On a narrow screen, or once the side panel takes its share of the window, the class sheet table gets too narrow to show the total, the verdict and the distance. These columns sit right after the results, but the wide name column pushes them past the right edge. To see whether a cadet passed, the user has to scroll sideways. The name column should give up room as the table narrows, down to roughly a short name's width, so those three columns stay visible. It should widen back to its usual size when there is room again.

Today FitColumnsToCaptions sizes every column once. The name column gets the larger of its header's size hint and kNameColumnChars average characters, and after that the width never changes. ShowVerdictBesideResults moves kTotal, kPassed and kDistance up beside the results, but whether they fit depends on the viewport width. The name column is fixed, so a narrow viewport simply clips them. That is the cause: nothing reacts to the viewport getting smaller.

I want to react to resizes of the table's viewport. frmClassSheet is already an event filter on it, because the book check uses paint events. That installEventFilter call sits in BuildBookActions, though, and the new behaviour should not depend on book actions having been built. So I move the installation into BuildTable, next to the column setup, and make BuildBookActions stop installing it. On each Resize of table_->viewport(), KeepVerdictInView takes the farthest right edge among the three verdict columns and compares it to the viewport width. If they overflow, it shrinks the name column by the overflow, but never below kShortestNameChars average characters. If there is spare room and the column is below its natural width, it grows the column by the spare amount, capped at that natural width. To know that natural width I keep it in a new member, nameWidth_, set in FitColumnsToCaptions. I could instead shrink the result columns or stretch sections in the header, but the name column is the only one with obvious slack. It is also the only one where clipping text costs little, since a tooltip or the selection can still show the full name.

There are some edge cases. I take the maximum end position rather than assuming an order, because the user can reorder columns. The check goes after CheckBookAfterPaint in the filter, so CheckBookAfterPaint still gets every event. When the viewport shrinks so far that even the shortest name width overflows, the column stays at the minimum and scrolling comes back. The guard on table_ matters because the filter can see events before the table exists. A modelReset reruns ShowVerdictBesideResults but does not call KeepVerdictInView directly. Whether a later resize always follows needs a look.

A test should resize the viewport narrower than the verdict columns' end. It should then check that the name column shrinks but not below the minimum, that it grows back to exactly nameWidth_ and no further, and that book paint checks still fire.